Printing a report with a sub-report on the embedded engine is slow. For each batch of main rows, the sub-report's linked rows are read by comparing the link column trimmed and upper-cased. No index can serve that comparison, so the engine walks the whole sub-table every time. The read should go through the link column's index instead. It must still return every row the link rule matches: codes in any case, codes with trailing or leading blanks (padded codes included), whole-number main values, blank and null codes, and links over two fields.

Today the batch condition is built by `CondicionValoresReporte`. It wraps the field as `UPPER(LTRIM(RTRIM(field))) IN (...)`, with `Literal` turning each main value into a `TextoSQL` literal that is already trimmed and upper-cased. A whole number is also compared as a number. That matches the link rule, but the function around the column hides it from any index. On the embedded back end, a print of a few main rows therefore scans the sub-table once per batch.

I want the comparison to land on the bare column so its index serves it. The collation QZ already ignores case and trailing blanks, so `field COLLATE QZ IN (...)` covers most of the rule. Leading blanks are the one thing it cannot ignore. My approach is to read which counts of leading blanks the column actually holds. Texts that begin with a blank sort before '!' in that collation, so a range query on the index finds them cheaply. I then spell out each text once per count, plus the unpadded form. I could keep `LTRIM` on the left side, but that brings the scan right back. Rewriting stored data to drop padding is not an option, because padded codes are how master codes are stored (`CodigoAlmacenado`). `Literal` therefore has to return raw text rather than ready literals, and the quoting moves to where the forms are built. A second builder that takes a caller-supplied expression can share the IN / number / IS NULL assembly with the existing one.

There are several edge cases. With two link fields, the second field's blank counts must be gathered among the rows the first field's forms select, not from the whole column. Otherwise a row like X1, whose TC is " OT" and whose code is "    12", could be missed. Blank counts for the whole column can be read once per print and cached per field. A column with many distinct counts, such as a name column, would swell every statement. Past a cap of 32 counts I fall back to the trimmed comparison: fewer index hits, but still a correct read. Texts beyond ASCII and other kinds keep leaving their field out, as they do now. An all-blank stored code and an empty main code must still match each other, and a null code must not match a blank one.

The tests need some restructuring. I split the fixture into a plain `SubreporteVinculoBase` and a parameterised `SubreporteVinculo`, so single cases can be `TEST_F`s. `Caso::principales` becomes `QVariant` so a whole-number main value (12) can be a case. I add a stored code of three blanks, move the null order to OT13, and add cases for a whole number and for a blank main code.

The new tests pin down several things. The two-field test must read exactly OT01–OT04 and X1. The forty-blank test uses 40 distinct counts, beyond the cap, and must still return all 40 rows. The plan test traces every statement the read sends and runs each through `sql::RewriteForSqlite` with a dummy dialect context. It then asserts that `EXPLAIN QUERY PLAN` shows no step starting with "SCAN", and that the read still returns the 7 rows it expects. That test relies on `SetStatementTrace` and on the rewrite yielding one statement each, which I still need to confirm.

Callers of `Literal` in the rest of that file need a look, since the value they get will no longer be quoted. Where the condition is assembled, each path must now quote the texts itself: through the forms on the embedded engine, or through plain literals on the trimmed path.